When a list view is asked to show a record from some other table, or an empty record, it still reacts: the title, the locator and the position all change as if the record were its own. Such records should be ignored, so the list only jumps for rows of the table it displays.

Right now showRecord in ListEngine only checks ready(). Then it updates the title, clears the locator, and calls locate on m_cursor.positionFrom(record, true). It never checks that the record belongs to m_def.table or has any fields. So a row from another table, or an empty Row, is still used to place the cursor, probably at some meaningless spot. I'll add both checks to the early return, next to ready(), so a foreign or empty record leaves the view untouched. Guarding inside positionFrom instead would still change the title and clear the locator.

I'm also turning the m_failed early return into a positive block around computeThumbSteps and newSelection. It behaves the same and reads more clearly. I'm adding a short comment on why updateTitle and locator().clear() come first. A test should check that a record with another tableId, or with size zero, changes neither the title, the locator nor the selection. It should also check that a matching record still moves the selection.